The uninstall tests only drive the batch script and the file-removal steps on their own. Nothing checks the real path a user takes: clicking the delete button on a started main window while the program is still running, from a folder whose parent name holds a non-ASCII character. We need an end-to-end test of that path on Win32/Wine. It should prove that the program folder, read-only files included, ends up gone. It should also prove that a similarly named sibling folder, the Windows folder and its contents are left untouched, and that the helper batch cleans itself up.

Today the Win32 uninstall coverage in this file drives the batch directly. Win32UninstallBatch, for example, checks that the batch ends after its tries when the program file stays, and that the modules leftovers, the Backups folder and the work folder go. None of those tests start from the user-facing handler. So the listing the handler builds, the batch it writes, the encoding of that batch, and how the command interpreter reads it are never exercised together. The deletion is destructive, so the most important property is that it removes exactly the program folder and never a neighbour. That property needs a real-filesystem check.

I will add a test, TheHandlerRemovesTheProgramFolderAndNothingBesideIt. It builds a scratch tree under a home folder named "J\xFCrgen". Writing that name to a batch file depends on the OEM code page, which is exactly the conversion I want to hit. Inside it goes "Brelvanto Kit" with modules, a skins subfolder holding a read-only bitmap, a brelk.ini that marks the first start as done, and oemlogo.bmp copied from dist. Beside it goes "Brelvanto Kit alt" with a keep.txt. Its name shares the program folder's prefix, so any prefix-based or unquoted path handling that over-matches would show up as a missing keep.txt. I also create a fake WINDOWS folder and point the isolated registry's PathName at it, with ProductName set to an XP string. That way whatever the handler derives from the Windows path, such as a "WINDOWS\brelk" folder, lands in scratch and can be checked.

For the running program I copy sleeper.exe to brelk.exe and start it. The batch then has to wait on a file that is really locked, instead of finding it already free. The Platform is assembled from the real services, except that files goes through FilesOfProgramIn, which presumably maps the program's own path correctly. I start the main window through the support header's startMainWindow with "/afterrestart" and click "deletebrelkbutton". On success the app should be terminated. If it is not, the last dialog message is the most useful failure text, so I stream it. The read-only skin should already be gone synchronously, which shows that attributes get cleared before deletion.

After that I terminate the sleeper and poll. I wait up to 300 iterations of 200 ms for the folder to vanish, since Wine's cmd is slow, and then assert on it. Then I check that "WINDOWS\brelk" is gone while WINDOWS itself remains, and that keep.txt still reads "keep". Last, I poll for brelk.bat in the home folder to disappear, with up to 50 iterations. The batch deleting itself is the final step, and a stale script left in the user's folder would be a visible defect.

Edge cases the setup is meant to catch: the non-ASCII parent path, the space in the folder name, the read-only file, the locked executable, and the prefix-sharing sibling. Polling rather than fixed sleeps keeps the test fast when things work and bounded when they don't.

Beyond this test, the include for the started-main-window helper is needed. The helper itself, together with isolateRegistry, scratchFolder and testProgramFolder on the environment, probably lives in support code that still needs a look to confirm it does what I need. The sleeper test program also has to be built where testProgramFolder points.